A window that displays a whole streamed text cannot use the parser's preview today. Text settles as it arrives and drops out of the preview, and after close() the preview is empty. Such a window needs the parser to keep the whole text unsettled until close. After close, the last take of the preview should still show the text as it ended. The window also needs to be able to fetch the held tail starting from any byte it must redraw.

Today StreamParser settles text as the parser reports it settled. take_settled hands out up to parser_.settled_end() and then has preview_ drop everything before the new settled point. Once closed_, take_preview returns an empty change at the text's end, and full_preview returns the same. A window showing the whole text therefore loses everything except the unsettled tail, and it gets nothing from the final take. I'll add a constructor option so that nothing settles before close. While the option is set, take_settled keeps its end at settled_ until closed_ and skips drop_before. close() does a final preview_.update after walk(true) and before close_open_tags, so open tags show as they close at the end. take_preview and full_preview then stop short-circuiting on closed_ when the option is set.

A window usually redraws from some offset rather than from the preview's start. So I'll split full_preview into a preview_from(from) backed by a Preview::snapshot_from, and snapshot() becomes snapshot_from(start_). snapshot_from clamps from to [start_, end_] and cuts the segment that straddles from. It sets the run's continues flag when that cut segment began earlier. Tests should cover three things. First, with the option set, nothing is handed out as settled before close, and the preview still begins at the text start. Second, after close, take_preview returns the final text rather than an empty change. Third, preview_from splits a segment correctly, including for from below start_ and past end_.